When a backup run fails, the warning still reads "terminou com problemas" and says the failed table "kept the previous copy". That suggests a half-written backup, which is no longer true. The message should say the backup was not made and the previous copies stayed unchanged. It should also name the failing table and give the error.

Today Tmakebackup2::Button1Click opens its warning with "A cópia de segurança terminou com problemas:". For each table in r.failed it adds "A tabela %1 (ficou a cópia anterior)". The backup code writes the finished file through a temporary file and puts it in place in one step, so a failure leaves nothing new written and the last good backup untouched. The per-table wording no longer fits that. I'll make the heading say the backup was not made and the earlier copies stayed as they were. Each failed table becomes "Falhou a cópia da tabela %1". The reason for the failure probably follows that line, since the test expects the database error text in the message. How the reason gets attached still needs a look.

The window test should make a backup actually fail. A view whose select divides by zero does this. I name it aaa_avaria so it probably sorts first and gets copied early. After clicking Button1, exactly one warning should appear. It must start with the new heading followed by "Falhou a cópia da tabela aaa_avaria: " and contain "division by zero". No db/full.db may exist afterwards. The test drops the view straight after the click so later tests are not affected.